Starting the program a second time should only bring the already running window to the front and then quit quietly. Today such a second start seems to set up sound output first, so it tries to reach the audio server and can print warnings to the terminal even though it will never play anything. Only the instance that actually runs should touch audio, and the short-lived second start should produce no output at all.

In CKorvalenApp::InitInstance the instance check comes first: when another instance holds the lock, it calls platform::activateRunningInstance with that instance's window title and returns false. The sound setup probably runs earlier, before this check, so even a start that only forwards an activation opens an audio connection, and with an unreachable server the audio library complains on stderr. My plan is to hand the output setup to the app as a callback, m_setUpOutputs, and call it only after the early return, just before network init and the dialog. That keeps the order in one place instead of guarding each place where sound is touched, and the activation path keeps doing nothing besides activating.

The test needs to pin this down from outside the process. I hold the instance lock for "Tamsorin KorvalenC" and run a platform::InstanceServer named "Korvalen. Ter" that counts activations. Then I start the program with /tertiary under the offscreen platform, and point PULSE_SERVER at a socket path in the test folder that does not exist, so any attempt to connect would very likely be reported. The test expects exit code 0, exactly one activation, and empty stderr and stdout. The names must not clash with those used by the neighbouring tests, which is why it uses its own lock name and argument.